The viewer core's state type and its test helpers still go by the obscure "staff" naming (NVWStaff, fStaff, AddStaffNews). This makes the tests hard to read. The tests should refer to the viewer's state plainly and consistently everywhere, with no change in behaviour.

This file is a test fixture. Its helpers FindNews and MembersOf reach into the open viewer core through the member fStaff, walking its news list and its top-level subscription groups. The shared fixture base renames that member and its type. The member becomes fViewer of type ViewerState, Open returns that type, and AddStaffNews becomes AddViewerNews. So these two helpers would stop compiling unless they follow the rename.

The fix is purely mechanical. I point both helpers at fViewer->news and fViewer->subscriptions and leave the lookup logic as it is. Keeping an alias to the old name is the other option, but it would only keep the confusion alive. These helpers do not check for null before using the pointer, as before, so they still assume Open has been called. I should search the rest of this file for any other fStaff or AddStaffNews uses, and also check for the old kSiteTypePsedo spelling. Existing tests cover the result. No new test is needed beyond them still passing.